Invoices can end with a closing text that contains a placeholder for a note saying the treatment is exempt from VAT. That note is only true of an invoice that charges no VAT at all, and nothing guarantees that today. It must appear when every position is at 0 % or has no rate, and it must vanish, with its own line, as soon as any single position carries VAT, whether 19 % or only the reduced 7 %. Printing the exemption note on an invoice that does charge VAT puts a false tax statement in front of a patient.

The closing text of an invoice comes from the Abschlusssatz memo in Optionen, and the user can put a Steuerhinweis placeholder into it. The wording of the note is a separate option whose value lives in Optionsangaben. What I need to pin down is when the report fills that placeholder in and when it drops it. The answer has to come from the invoice positions and not from the invoice header.

The header is the trap. An invoice row carries its own MwSt, and that value can be 0 even when one of its positions has a rate. In every case I build, I leave the header at MwSt 0 on purpose, so the rule can only be met by looking at each row in Rechnungspositionen. If any position has a rate above zero, the invoice is not exempt and the note is false.

Positions with a NULL rate are the edge case. Older or hand-entered positions may carry no rate, and those should count as charging no VAT rather than blocking the note. The reduced rate needs its own case too, because a check that only looks for the standard rate would let 7 % slip through. That gives four cases: all positions at 0.0, one NULL beside a 0.0, a 0.0 beside a 19.0, and a lone 7.0. The first two expect the note and the last two expect no note. A parameterized suite with readable case names keeps these side by side, and a PrintTo prints only the name so a failure reads well.

The removal also has to be clean. When the note is left out, the whole placeholder line should go, so the text reads "Bitte überweisen Sie den Betrag." followed by an empty line and the greeting. It should not keep a stray blank line or the raw placeholder. When the note is kept, the placeholder is replaced in place and the blank line before the greeting survives. I compare the exact expected string in both cases, because that catches newline mistakes a contains-check would miss.

For setup, I rewrite the Abschlusssatz memo, insert the Steuerhinweis option under Optionsgliederung 14 as a TEdit, and give it its text through execLng. I use execLng and not execData here, presumably because the option values sit in that other database. After that I insert an invoice for the fixture's patient and one position per rate, each binding the rate as a QVariant so a NULL passes through. To read the result I use the same capture as the other report tests. SetAusgabe takes the project, ViewRows pulls the Abschlusssatz column from RvCCRechnung, and the handler returns false so nothing is actually printed or archived.

Whether the report code already gets this right still needs a look at how TdmBerichte expands the placeholder. If it keys off the header MwSt, or treats NULL as a rate, that has to change so the test holds. The test itself only fixes the outcome: exactly one closing text, with or without the note, as the positions dictate.